When a catalogue file is damaged, the sky document tells the user nothing. That covers a file that is cut short and a file with records holding unusable values, such as a label offset or angle of INT_MIN, or NaN coordinates. The program should load what it can and say which file is damaged and which record is the first bad one. Separately, projecting points that land absurdly far off-screen can overflow the integer arithmetic used to place labels. Such points should be treated as not visible.

Today CCatalogueFailure has only MissingFile, and the document calls it when a loader cannot open a file. Everything else about a file's condition is lost. The loaders can probably fill in a catalog::LoadReport that counts missing and unusable records. So I add a virtual DamagedFile hook to CCatalogueFailure that does nothing by default, which means existing handlers keep working. I also declare a DamagedFileMessage helper that turns a report into text naming the file and the first affected record, counting from 1 as a user would. I declare LoadReport ahead of its use so this header stays light. The application's handler overrides the hook to show a warning. A test handler collects the messages, so a test can damage snames.bin, deepsky.bin and eclip.dat and check the wording, and check that the rest of the sky is still shown.

SkyToWindow currently returns false only when the point lies on the far hemisphere. A huge or NaN result can still come back, and labels then do integer arithmetic on it. Rejecting NaN and anything more than kMaxWindowDistance (1 << 20) pixels outside the viewport keeps that arithmetic well away from overflow. Nothing that far out could be seen anyway. Tests should feed in extreme offsets and check that no label position overflows.